The side heading and the top heading each carry their own copy of the same logic: the arithmetic that resizes one heading part and lets part 0 absorb the remainder, and the end-of-drag cleanup. The two copies can drift apart. The arithmetic and cleanup should live in one place, shared by both headings, with the sizing behaviour exactly as it is now.

Today the whole-extent drag in CUGSideHdg::OnMouseMove sets m_sideHdgWidths[index] to the new width. It then sums entries 1 onward, gives part 0 whatever of total is left (clamped at zero), and stores the clamped total in m_sideHdgWidth. CUGTopHdg does the same with m_topHdgHeights and m_topHdgHeight. Both OnLButtonUp handlers also end a drag the same way: they release capture, invalidate the grid window if it exists, and call AdjustComponentSizes. Both classes derive from CUGHeadingWnd, so the base class is the natural home for this code. I'd rather not fold it into the control, because it only concerns the headings' own state.

I'm making the part arithmetic a static helper. It takes the vector, the index, the size and the total, and returns the clamped total. The caller then assigns that total to its own width or height field, so the helper needs no knowledge of which axis it serves. The end-of-drag steps become a member that uses m_ctrl. The header needs <vector> and <cstddef>, and the source file needs <algorithm>. A test should drag the inner and outer borders with two heading rows and two heading columns. It should check that only the intended part changes and that the total follows the drag, in both directions for the top heading.